Error and problem messages are assembled as finished Japanese strings wherever they are raised. Paths and system error text are spliced in by hand, so nothing can re-render or localize them later. Failures should instead carry a structured description, with the message kind and its arguments kept apart, so they can be shown consistently.

Today this file defines FormatMessage, which finds the first "%s" in a pattern and splices one argument in. CannotOpenFile and CannotCreateFile use it with literal Japanese text. Other places do the same with their own constant tables. Some also append ": " plus std::strerror by hand, or concatenate strings directly. A problem reason or a job failure ends up as a flat string, so the text is fixed at the throw site and cannot be rendered or localized afterwards. I want every message built from an identifier, its arguments, and an optional errno. Paths then stay separate arguments, and the old trick of putting the cause before the path so a "%s" inside the path is never filled is no longer needed.

Here I switch both helpers to MakeMessage with kCannotOpenFile and kCannotCreateFile, passing the path as the sole argument. Then I delete FormatMessage. Its other callers, in the settings, staging, tree copy and job thread code, must move over at the same time or the build fails. TessarineError probably needs to hold a Message and expose it through message(). A test should pin down that the path comes back verbatim as an argument, even when it contains "%s".